kovinfo only reads back native spectral files and X-Y pairs. Handed a JCAMP-DX or VELMARAN file that convert reads without trouble, it says the file "is not a native spectral file the library reads". It should read every format convert reads, except GAML, in the same way convert reads it, and refuse in convert's words. Its usage line and refusal should also stop saying "native". The test that checks every message the tools can print must then reach the new and reworded messages. That includes the JCAMP-DX writer's notes for percentage Y units and its refusals for spectra that hold only missing values.

This test file builds a scene of inputs and pairs each message template with a Run that should print it. Today kovinfo's refusal is listed as "FILE is not a native spectral file the library reads". Once kovinfo reads through convert's input path, that text becomes "is not a file the library reads (a native spectrum or group, JCAMP-DX, X-Y pairs or VELMARAN)", and the catalog entry has to change to match. Something in kovinfo_files still has to trigger that refusal. Now that kovinfo reads JCAMP-DX and VELMARAN, the obvious unreadable file is a GAML document, since convert reads GAML and kovinfo does not. So I add the existing `gaml` input to `listed`.

Reading X-Y pairs the way convert does also brings convert's single-column note, "the spectrum is titled by its column's heading", into kovinfo's output. None of the current pair files has a heading over a lone Y column, so I add a small titled.csv whose header line reads "Wavenumber (cm-1),Polystyrene film (Absorbance)". The existing note for several columns stays as it is.

The JCAMP-DX writer has messages the catalog does not yet reach. Y units that JCAMP-DX cannot name are written as fractions divided by 100. A spectrum with no value at all, only missing ones, is refused, because a JCAMP-DX table needs at least one value. Each message comes in a single-spectrum form ("the spectrum's Y units", "the spectrum holds no value") and a member form ("member N"). A group of one member is probably written as a lone spectrum, so I need both a two-member group and a one-member group for each condition. That makes four new inputs: percent.spg, one-percent.spg, missing.spg and one-missing.spg. All of them join `groups_to_jcamp` rather than a new Run, because the notes and refusals all come from converting to jdx. I should check that convert keeps going past a refused input, so the same Run still writes long_named_group and the other outputs. Splitting into separate Runs is the fallback if it stops at the first refusal.

Building a member of missing values needs the `Member` helper to support it. I add a `missing` flag, default false, placed last so the existing brace initialisers keep their meaning. `native_group` then passes three NaNs to `madespectra::made` instead of `{first_y, 2, 3}`. Because `Member` is an aggregate, a missing member has to spell out every earlier field: title, units 1 and 17, last X 4000, time 0, first Y 1.0f, then true. That is clumsy but keeps the struct simple. The units values 16 and 11 on the percent members are my choice of Y units that the writer would rescale; I should confirm against the unit table that both take the divide-by-100 path. If one does not, the member-form note may still be reached while the single-form note is missed.

Edge cases matter for the missing-value inputs. A member of all NaN must get through `made` without returning null, or `native_group` silently skips it through its `continue`, and the refusal would never be printed. In missing.spg only one member is all-missing, so the message should name that member's number. The "present" member uses the defaults.

The test should pin down that every listed template is actually printed by its Run. That includes the reworded kovinfo refusal, which the host test also checks verbatim for a drive-style name. It should also cover each of the four JCAMP-DX messages, so that later changes to grouping or unit handling cannot quietly drop one.